Every call to loadSprite allocates a fresh heap texture that is never freed. The same picture loaded twice is held twice in memory. The huge backgrounds, which are mostly clear at the top, keep all of their empty pixels. Logos that are only ever drawn scaled down are kept at full size. I want each picture held once, kept at the size it is drawn, and without wasted clear margins.

Right now loadSprite does new sf::Texture, loads the file into it, sets smoothing and returns a sprite bound to it. That pointer is deliberately leaked so that sprite copies stay valid. Button does the same with its strip. Nothing is shared, so repeated loads of a file duplicate its pixels, and there is no hook to shrink or trim a picture. I'm routing everything through a shared texture cache. It owns the textures and hands back references that live for the run, so copies stay valid just as before. loadSprite gains a drawnScale parameter, defaulted to 1, so existing callers keep the same behaviour. The texture comes back already shrunk, and the sprite then shows it at scale 1.

For backgrounds I'm adding loadTrimmedSprite. It takes a trimmed texture plus an offset, not smoothed, and sets the origin to minus that offset. That places the kept part exactly where it sits in the full picture, so positioning code need not change. One catch: anything that read back3_b's texture size, like the vortex sizing, now gets the trimmed size and needs to use the resolution instead. A test should check that a trimmed sprite's global bounds land at the offset. It should also check that loading the same path twice leaves the cache holding one texture.